In free-cursor mode, pressing Backspace while the caret sits past the end of a line probably deletes real text. It should only move the caret one column back on screen, because there is nothing there to delete. The editor's public interface also needs tidying. PasteText is a redundant wrapper around InsertText, EndDrag may be unused, and the comments on PlaceOfRow and InsertText no longer say what those functions actually do.

BackSpace currently calls PrepareDelete and then goes straight into the undo step and the deletion. When the free cursor is on and the caret is parked beyond the line end, virtualColumn_ is larger than CaretColumn(). The delete path probably ignores that difference and removes a character from the line. I'll add an early return before the undo step. It applies when FreeCursorOn(), when caretPos_ + 1 equals the size of TextOf(caretLine_) (the caret is at the line's end), and when virtualColumn_ > CaretColumn(). In that case it only decrements virtualColumn_. Because it returns before UndoStep, no empty undo step is recorded. Once the virtual column comes back to the real column, the normal deletion resumes. The test should move the caret past the end of "ab", press BackSpace, and check that the text is still "ab\n". Then typing 'x' should still pad the line to the expected column.

On the header side, PasteText does nothing but call InsertText, so I'll drop it and state the paste-history case in InsertText's comment: text in the working code page, replacing a selection, used for history entries and text blocks. The test that called PasteText will call InsertText instead. Any other callers of PasteText, and any callers of EndDrag, need checking before I remove them. The comment on PlaceOfRow talks about a display row, but the function returns a line place and reports a column through *reached, so I'll reword it. I'll also drop <memory> if nothing in the header needs it. Files that picked it up through this header still need a look.